When the start-up check's completion of a split production entry is itself cut short (the module file, in WAL, commits first), the next start must find the record that completion already wrote, point the entry at it, and not write a second one. This case needs to be covered by a test, and the lookup for the existing record needs simplifying.

In RevisoProducción the outer query picks entries whose CódigoSincronización is above zero and that have no Producción row with that Código and Entrada equal to the entry. For each one, a second query looks for an unclaimed record with the same Fecha, Entrada, Producto, quantities, Operador, Lugar, Máquina and MomentoInicial. It also requires p.Código IS NOT the entry's CódigoSincronización, which is the only reason the outer query selects that column. That condition is redundant. Any record found has Entrada equal to the entry's Código, and the outer NOT EXISTS already rules out a row with both that Código and that Entrada. So I drop the condition, the extra selected column and its bound value, which makes the lookup match purely on content. The NOT EXISTS that keeps a record already claimed by its own entry (the one whose Código is its Entrada) from being taken stays as it is.

The test writes two production rows, renumbers the first record to 90 so the entry points nowhere, and checks that ProducciónSuelta reports 2. It then runs RevisoEscriturasPartidas and expects exactly one repair, whose text ends with "se escribió el registro 90.", with the other result lists empty. Afterwards there must still be two Producción rows, nothing loose, and ComparoProducción must pass.